Code outside the matching loop cannot learn how well the template correlates with an arbitrary candidate, or at which lag. That answer exists only inside MATCH_CANDIDATES, where it is written into the beats state. Other code, such as batch analysis or diagnostics, needs to ask for it for one candidate row without running the whole matching and without disturbing that state.

Today MATCH_CANDIDATES handles each sorted candidate in one place. It checks the row bounds, fills the per-lag correlations with correlate_lags, and scans them for the largest positive value. It writes the result straight into beats.BEST_CORRELATION and beats.TIME_DIF, starting from 0 and lag 0. Nothing else can get that answer without the loop's side effects on beats.

I'll lift the bound check, the correlation and the scan into a helper, best_lag, that returns the value and its lag and writes nothing. The loop assigns the two fields from its result. I'll also export a BEST_LAG(beats, rec, p) that builds the terms from the template and channel in beats. I could have exposed correlate_lags instead, but then every caller would redo the scan and could get the tie rule wrong. The scan replaces the best only on a strictly greater value, so on a tie the earliest lag wins, and a row with no positive lag still gives 0 and lag 0. The lag is the index minus MAX_LAG. A test should check that BEST_LAG gives the same correlation and TIME_DIF that MATCH_CANDIDATES records for the same candidate, including the all-nonpositive case. The row-bound assert still holds for callers outside the loop.